Choosing a pattern gives the user nothing to look at. The pattern-selection calls only record a path, a callback and a size, and no window ever appears. The chooser needs a thumbnail for each pattern found in a pattern file. Each thumbnail should show just that one element, drawn at its own proportions and centred in a square of the requested size, so users can tell the patterns apart.

Today SvgRenderer can load a handle from SVG bytes with loadHandle and draw a whole document, as renderText does into an ARGB32 premultiplied image. Nothing draws a single element by id. createSelectPatterns, showSelectPatterns and changeSizeSelectPatterns in SvgEngine only store entries in m_patternWindows, and closeSelectPatterns only removes them, so a real chooser needs a way to picture one element. I'll ask librsvg for the element's ink rectangle with rsvg_handle_get_geometry_for_element. I use ink rather than logical bounds because ink includes the stroke. I scale by the smaller of the two ratios so the aspect ratio is kept, centre that box in the image, and render with rsvg_handle_render_element into that viewport. The element's coordinates elsewhere in the file then don't matter, and I don't have to cut a separate document out for each pattern.

There are edge cases. If loading fails, the id is not found, or the box has zero width or height (for example an empty group), the function returns a transparent image of the requested size. The handle must be unreferenced on every path after it loads. The id is prefixed with '#' as librsvg expects. Tests should check that a small rect comes out centred with its proportions kept, and that an unknown id gives a fully transparent image. The chooser that uses this, and nodeKindOf for deciding which elements count as nodes, still have to be wired in elsewhere.